Save As for a project quietly overwrites an existing project. The file dialog only asks about the name as typed. The project is then written under that name with ".tvk" as its extension. So if I type "lesson.txt" and a "lesson.tvk" already exists, that project is replaced without any question. Before replacing a file the dialog never asked about, Save As should ask. If the answer is no, the existing project and the current project path should both stay untouched.

Today NewWriteClick takes the name chosen in the dialog and removes its suffix if it has one. It assigns the result straight to ProjectPath, updates the caption and calls overwriteClick, which writes ProjectPath with ".tvk". The dialog's own overwrite prompt only covered the typed name. A different extension therefore leads to a silent replacement of another file. The picture and sound exports have the same gap, since they swap in the filter's extension or ".wav". I want one shared helper, MayReplace(chosen, written), in its own replace_question header, and I will use it in all three places. It should ask only when the written name differs from the typed one and that file exists. Its question should be a Yes/No confirmation that names the written path.

For the project, the check has to happen before ProjectPath is assigned. So I compute the stripped path into a local first and return early on a no. That leaves the old ProjectPath, the caption and the file untouched. The test should save lesson.tvk, then Save As "lesson.txt" with the answer no. It should see exactly one question with the expected text ending in lesson.tvk, ProjectPath still "other", and the file bytes unchanged. With yes, it should see one question, ProjectPath becoming "lesson", and the contents changing.